The test that kills the orders run with SIGKILL at random points proves too little. It only kills inside a short early window, so later stages of a run are never interrupted. It passes once a single order has been stored. It never checks that a later run, left to finish, completes everything the kills left behind. I want kills spread across a whole run and enough runs to count. Afterwards an undisturbed run must store every order exactly once, and the outgoing queue must end up empty.

Today the loop runs until kRuns or until 90 seconds have passed. Each run adds kOrdersPerRun orders starting at 2001 + run * kOrdersPerRun and starts `orders --reply`. It waits between 30 and 700 ms, then SIGKILLs the process if it has not finished. Each buyer must then be sent or queued. At the end the test only asks for `stored >= 1`, a successful `send-queue` and a check for mails delivered twice. A kill after 700 ms never happens, so a run dying late, for example after storing but before its replies go out, is never tested. And nothing proves that a clean rerun picks up the rest without doubling. That matters now that a reply is queued together with its order, and that Registrations gains MessageID and OrderNumber, probably so an already stored order can be recognised.

I widen the wait to bounded(0, 3000). That can kill at once or let a run finish, since the upper bound is exclusive. I raise the time budget to 150 seconds. I hoist `run` out of the loop and require at least 20 runs, so the budget cannot quietly shrink the test. A slow machine that manages fewer than 20 runs in time will fail, which I accept.

After the loop, one `orders --reply` run without a kill must exit 0. Then Registrations must equal EMails, and each order must appear once, checked against the EMails count, probably through the home helper `expectEachOrderOnce`. I call `send-queue` only if EmailsToSend is non-empty, then assert the queue is empty. The existing check for mails delivered twice still runs after that.